The hint line at the top left of the work area is a real framed label widget sitting on top of the scene, while the outline, the model frame and the handles are all painted together with the picture at each repaint. That makes the hint the one piece of the view that lives outside the common paint. I want the hint drawn over everything in the same paint as the other overlays. It should keep the names "PanelHelp" and "LabelHelp", keep its text, and keep following its check box. It should also still stop pointer hovering from reaching the picture beneath it.

Today SceneView builds the hint in BuildHelpPanel. It makes a QFrame named "PanelHelp" as a child of PanelBack, fills it white through its palette and moves it to (4, 4). Inside, a QHBoxLayout with 6/3 margins holds a QLabel named "LabelHelp". Everything else on PanelBack is painted in paintEvent: Image2's picture, Image1's overlay, then Image3's handles. The hint is the odd one out, a child widget stacked above that paint. Its visibility and layout are Qt's business rather than the view's.

I'll replace the frame with a hint layer built on PanelBack next to the other layers in BuildLayers, and paint it last in paintEvent, after Image3, so it stays on top. I could keep the QFrame and just raise it, but then there would still be two drawing paths. Painting it keeps the "all painted as vectors at every repaint" story in the header true.

The frame had a side effect I must keep. As a widget, it swallowed mouse moves over its area, so the picture never saw hovering there. In MouseEvent, a MouseMove with no buttons pressed whose point falls in the hint's covered area will return early. Drags with a button held must still pass through, so a handle or picture drag under the hint goes on. The same document-change handler now calls a small ShowDisplayed helper instead of setting Image2 and updating PanelBack inline. It should behave identically. The QFrame, QLabel and QGridLayout includes and forward declarations go.

Tests look children up by object name and type. The hint object and its text part therefore probably still need to be QObjects named "PanelHelp" and "LabelHelp". Something like isVisible, isHidden and text() must keep working, so I need to check that the new types provide them. In these main-window tests, the lookups change from QLabel and QWidget to the new types. The expected texts and the CheckBoxHelp toggling stay the same: ShowHelpText while unchecked must stay hidden, and rechecking must show it again. The rendering, online-template, product-browser and startup tests need the same type swap. A hover test over the hint's area would also be worth pinning.